Every queue step saves a ledger copy to a temporary file and waits for it to reach the disk, even though that copy only becomes the ledger when none exists yet. This slows every step for nothing. That save should no longer wait for the disk.

ProcessQueueStep loads the ledger if it exists and removes its entries from the queue. It then saves the ledger to tempPath and calls MoveFileNoReplace, which is refused when the ledger already exists. SaveToFile always calls FlushToDisk, so each step pays for a disk sync. Yet the file it writes is either the unchanged ledger, which never replaces anything, or the empty one on the first step. If an unflushed first ledger is lost, it is probably no worse than the empty ledger it stands for.

Dropping the flush inside SaveToFile is wrong, because other callers move a changed file into place and need it. So I give SaveToFile a flushToDisk flag and keep a one-argument overload that defaults to true. TQbStringList needs a using declaration so the overload is not hidden. I accept that a write error that would only surface at flush time is no longer raised for this save. Tests should check that the default SaveToFile still flushes, that the first step creates the ledger, and that an existing ledger is left in place.